When sending over a UDP client link with `--stats`, the reply comes back during the send itself, so the tool reports "no response to … within … ms" even though the reply was printed. The reply should count as the answer and get a response time.

Today ReportResponseTime reads the time and `session.PacketsReceived()` only after the send returns, then waits for the count to grow. Over an exchanging link such as a UDP client or HTTP, the reply is read inside the send and never goes through Receive. So the receive cycle's packet count does not move, and even if it did, the baseline is already taken too late. I take the time and the packet count just before each send, and pass them into the report. I only wait in ReceiveFor when nothing has arrived yet.

PacketsReceived also has to include the controller's count of exchange replies, which is probably a new counter on CLinkController. Without it the earlier baseline still sees no change. Measuring from before the send means the reported time covers the whole exchange, which is the honest figure. The test runs a UDP responder and sends PING[CR] with `--stats`. It pins that stdout carries the reply, that the exit code is 0, and that stderr has a "response to PING[CR]: N.NNN ms" line.